Writing a stream file means turning a sound into mono 12-bit unsigned words for the coders. Today that builds the whole converted sound in memory first: a full format conversion, then a full copy of the words. For long sounds this costs extra memory and time before any coding starts. I want the writer to draw those words from the sound a bounded piece at a time, as the coders now accept. The words must be exactly what the whole-sound path gives, including silence when the format record claims more samples than the data holds.

Right now Mono12Samples produces the words. If the sound is not already 12-bit samples in 16-bit unsigned containers, it calls ConvertFormat on the whole sound. It then copies the result into a vector with SampleWords and releases the converted copy. The stream writer gets one big vector. The ADPCM coder can now be driven in pieces through BeginEncode, EncodeMore and FinishEncode, so that vector is the remaining reason the writer holds the whole sound twice.

I am adding a small reader object in stream_io. When the sound is a mono C_WavData, it keeps a pointer to the sound and a block buffer of kBlockWords. Each call to Next hands back at most that many words from the current position, and Read serves any range into a buffer the caller provides. There are two cases. An already-12-bit unsigned sound is a plain memcpy of bytes from the SampleView. Any other sound converts only the requested slice with ConvertSampleFormat, to the same 12/16 unsigned target the whole-sound path uses. Any other sound, meaning multichannel or not a C_WavData, still goes through Mono12Samples into m_whole. Next then serves spans of that vector, and the callers see one interface either way. I am not rewriting ConvertFormat to stream, because ConvertSampleFormat on a view slice already does the work per block.

The edge cases need care. When converting, the count comes from GetSampleCount. I refuse a view without a usable container, and I refuse a count above UINT32_MAX / 2, because the byte count is twice the word count. Slice may then return fewer samples than asked for, since the record can claim more samples than the block holds. The words after part.count must be zero-filled, so the result matches a whole conversion. When not converting, the count is the smaller of GetDataSize and the view size, halved. The words in the view are little-endian, so on a big-endian host each word is re-read with le::Get16. That branch compiles away on little-endian hosts.

Other places must change along with this. The stream writer needs to use the reader in place of Mono12Samples. The SrcFile save path is separately moving to blockwise conversion for C_WavData. A test should show that concatenating Next's spans gives exactly the Mono12Samples words for 8-, 16- and 12-bit sources, signed and unsigned, including counts that are not a multiple of the block size. It should check that a short data block yields trailing zeros, that Read at arbitrary offsets agrees with Next, and that multichannel or foreign sounds still work through the whole-sound path.